The chain send screens each keep their own set of fine-grained change signals, plus hand-written forwarding between them. A derived value such as whether the XRPL trust line form may be enabled, or the TRX warning, only refreshes if someone remembers to relay every signal it depends on. Missing one leaves the QML showing stale text. The per-chain controllers are also tied to a templated base, so each one repeats boilerplate. Each screen should announce one general change that refreshes all its bindings, and adding a chain or a derived value should need no extra wiring.

Today XRPLScreenController derives from the ChainScreenOf template over its prepared type. In its constructor it connects ChainScreenController::busyChanged to its own enableAllowedChanged, because enableAllowed depends on the busy state. setTrustlinePasswordTyped emits enableAllowedChanged, and setShowTrustline emits showTrustlineChanged. TronScreenController is worse off. It relays preparedChanged and appStateChanged into trxWarningChanged, and it overrides connectState just to forward the chain state's balancesChanged and networkChanged. Every derived property needs a chain like this, and a missed link is a silent stale binding.

The fix I want is one notification per controller. The setters emit changed(), and the base probably emits the same signal whenever busy state, the prepared send, the app state or the chain's balances and network move. Then each QML property can probably be declared against that one notifier, and the relay connects and the connectState override go away. The cost is that QML re-reads every property on any change. These screens have only a handful of cheap getters, so that is fine. It is far better than keeping the fine-grained signals and adding more connects, which is the pattern that keeps breaking.

With one signal in the base, the ChainScreenOf template layer has little reason to exist. It is mostly there to type the hooks against each chain's prepared struct. I plan to derive directly from ChainScreenController and move the typing into the estimate. estimateSend returns a std::function<PreparedSend()>, and the lambda wraps the service result with PreparedSend::of<XRPLScreenController>, so the erased value carries both the concrete send and the controller whose hooks apply to it. The hooks target, send and confirmationRows only use their arguments and the AppState, so they can become static instead of const members. They then return the bare SendTarget and PreparedSend::SignedWork types rather than the ones nested in AnyPreparedSend. createTrustlineAsync's local work variable switches to PreparedSend::SignedWork to match. Tron gets the same treatment, and Solana probably does too, given its test.

For edge cases, the setters keep their early return when the value does not change, so a repeated identical set still emits nothing. Tron's estimateSend still returns an empty function when the amount does not parse, and the base has to keep treating that as "no estimate". The XRPL estimate keeps its fallbacks of zero drops and a "0" RLUSD value, so the service can still say what is wrong with an amount the form let through. Outside this file, the headers, any QML or C++ that listens to the old per-property signal names, and the tests all need updating. The Solana screen tests, for example, should listen to changed instead of balancesChanged.

Tests should pin that refreshing balances or prices emits changed at least once and that the texts then show the new values. Toggling the trust line password flag or the trust line visibility should emit changed exactly once, and setting the same value again should emit nothing. A busy transition should still reach QML, so enableAllowed reads correctly afterwards. Tron's TRX warning should update after a network or balance change without any per-controller wiring.